Building the id map is slower than it should be on large inputs. Each new chunk of stored values is cleared before use even though every slot is overwritten before it is read, so part of the work is wasted. Indexing stored values into the table also stalls on cache misses more than necessary. I want both the chunk setup and the bulk insert to get cheaper, with lookups still returning exactly the values that were stored, because map construction sits on the load path.

Right now `store` allocates each chunk with `std::make_unique<V[]>(kChunk)`. That value-initializes the array, so every chunk is zero-filled on allocation, and then `value_at(number) = value` overwrites one slot at a time. No slot at or past `stored_` is ever read, so the clearing is pure overhead. The bulk indexing loop prefetches table slots only `kAhead = 16` values ahead, which is probably too short to overlap the misses on a table that does not fit in cache.

I will keep the chunks as raw `unsigned char` buffers of `kChunk * sizeof(V)` bytes, allocated with plain `new[]` so nothing is cleared. Each value is copied in with `std::memcpy`, and `value_at` reaches the storage through `std::launder(reinterpret_cast<V*>(...))`. I am not keeping `make_unique<V[]>` and simply assigning, because that always zeroes the chunk. `make_unique_for_overwrite` would avoid the clearing while keeping typed storage, but it needs C++20, so I still need to check which standard the project builds with. Raw bytes plus `memcpy` only holds if `V` is trivially copyable and needs no more alignment than `new[]` gives. I need to confirm that for every `V` the map is used with, and it is probably worth adding a compile-time check. No destructors will run on the values, which is fine for trivial types. I am also raising `kAhead` to 32 to deepen the prefetch window.

A test should store enough values to cross several chunk boundaries, with more pending values than `kAhead`. It should then check that every lookup returns the stored value, and a run under a memory sanitizer should report no uninitialized reads.